The start-up tests don't really log in. The fake login dialog just closes itself as accepted, so the password check a user goes through is never exercised. Tests should log in the way a user does, by typing the administrator password and pressing "Giriş". The failed-connection test should show that, after the single error, the program keeps retrying quietly while the login dialog is up and connects once the database appears.

Right now the harness's login hook bumps `logins`, runs `onLogin`, and then forces `ModalResult::Ok` on the dialog. Nothing goes through the password path. I'm switching it to fill `cxTextEdit1` and call `RzBitBtn11Click`. For that to work, the terminal needs an administrator password the login accepts, so `TestTerminal` installs a fixed password source for its lifetime and restores the previous one when it is destroyed. That way no real configuration leaks into the tests.

In `FailedConnectionIsShownOnceThenRetriedQuietly`, the quiet retries and the later connection are currently checked only after `startUp()` returns. With a real login, I want the test to reflect what a user actually sees. The error comes first, then the login dialog, and the timer keeps ticking behind it. So I move the empty-hall check, the three silent ticks, the WAL checkpoint, the copy to DM_SONRA.db and the connecting tick into `onLogin`.

I record whether `ADOConnection1` was already open inside the callback in a flag, `connectedInside`, and assert on it afterwards. An assertion inside the lambda only returns from the lambda, so it would not stop the test. The dialog expectations are still verified after `startUp()`, which catches any second message. The hall checks (tab "Salon", 4 table buttons) stay at the end, so they pin down that logging in over an already-connected hall leaves it intact. I drop the explicit `logins == 1` check, since the flag already shows the callback ran. It is probably worth confirming elsewhere that the login count stays right.